When a large file is copied to a slow device such as a USB stick or a network share, the interface stalls and the user cannot cancel. Big chunks take long between progress checks, and the final flush writes everything still pending in one blocking step. Copies should stay responsive and cancellable right up to the end.

Today Stage copies in fixed chunks of m_chunkBytes. It calls keepGoing only between chunks, and only while inOffset is short of the source size. After the last chunk it goes straight on to the closing stat and flush. Each chunk's writeback is started through the Writeback helper, but nothing waits for that data before the final flush. So on slow media that flush takes all the remaining dirty pages with no chance to abandon. I want a Finish step on Writeback that waits, through sync_file_range with wait-before, write and wait-after, for everything written so far. It does nothing when range sync is unavailable or nothing was written. After it I call keepGoing once more, but only for a non-empty file, so the last flush has little besides metadata to write.

I also time each chunk, from its start through writeback. If a chunk takes over 100 ms, the next one is halved, down to a 1 MiB floor. If it takes under a quarter of that, the size doubles again, up to m_chunkBytes. The tests count keepGoing calls, so each expected count goes up by one: 12 becomes 13, and 3 becomes 4 for the four-chunk copy. Small test chunks probably sit at the floor, so the timing should not change the chunk counts.